Importing a large mesh spends much of its time on the first touch of freshly allocated memory, not on reading the file. The loader fills its point, UVW and polygon arrays from the front on one thread, and every new page faults in on that same thread. Large imports should get faster by having those pages made present in parallel while the loader reads. Page contents must not change, and no background work may touch a block after it is moved or freed, or outlive the read. A file that claims more records than it holds must not make us touch memory for the missing ones.

Today `ReadPoints` allocates the whole point array up front from the file's count and then writes it in a loop, one `Vector` at a time. UVW and polygon records come through `AppendUvw` and `AppendPolygon`. Both call `GrowGeometry` whenever the array is empty or full, and that only wraps `GrowRecords` with the allowance bookkeeping. Every page of these arrays is first touched by the loader thread in order, so for a big file the page faults sit on the critical path.

The host allocator now has helpers that fault in a range of one of its blocks on other threads, front first, without changing page contents. I plan to use them in two places. In `ReadPoints` I start them on the points array right after allocation, for `count * sizeof(Vector)` bytes. In `GrowGeometry` I start them only on the first growth, because before that growth the capacity is the file's count. Later growths are driven by real data and stay as they are.

Faulting in the whole first capacity would trust the header. A truncated or lying file could then make us commit memory for records that never arrive. So I cap the range at what the rest of the file could hold: `BytesLeft()` divided by the fewest file bytes one record needs, clamped to zero if `BytesLeft()` is negative. That needs a new `fileBytes` parameter. For UVWs it is 4 + 3·2·`RealSize()`, and for polygons it is 12 + 3·4. I compute this bound before growing, while `capacity` still holds the count.

Growth and teardown carry the main risk. The helpers must never touch a range that realloc moves. `HostRealloc` already stops them for its own block. Even so, I stop them explicitly in `GrowGeometry` before `GrowRecords`, so nothing runs during a growth, and only then start the new range. `ReleaseGeometry` stops them before freeing the arrays. `ReadBody` also needs a scope guard that stops them once geometry reading ends. Every early return from `ReadPoints`, `ReadUvws`, `SkipNormals` and later steps goes through that guard, so no helper outlives the read whatever the outcome. The host also stops them at shutdown. Starting a new range stops the running one, so the points range ends when the first UVW or polygon growth begins. That is acceptable.

Tests should pin down several things. Imported geometry must be byte-identical with the helpers on. A file whose header count far exceeds its remaining bytes must fault in no more than the bytes left divided by `fileBytes`, times the record size. An error partway through the points, UVWs or polygons must leave no helper running. Repeated growth of UVW and polygon arrays, including a realloc that moves the block, must not race with a helper. Small ranges should be left to the caller, as the helper's contract says.